The text helpers for dates, times, moments, dun/ju and lunar days each live privately in separate source files. A new windowed comparison view needs the same strings. The wanted outcome is one shared, documented definition so every caller formats these values identically.

This file has its own anonymous-namespace copies of dateText, timeText and momentText. dateText formats "%d-%02d-%02d" with the user's year from calendar::userFromAstronomicalYear. timeText formats "%02d:%02d". momentText joins the two with a space. The chart-numbers source has private dunJuText and lunarText in the same way. Now a window pane and the closing differences line need the same wording. Adding a third private copy would let the formats drift apart, so I'm moving the functions into qimen::boundary next to describeChanges. They get declarations in the chart_numbers header and a comment giving sample outputs, and chart_numbers.cpp gets <cstdio> for snprintf.

Here I delete the local copies. The remaining calls resolve to the boundary versions, which take calendar::CivilDateTime. This file probably already includes chart_numbers.hpp, but I still need to confirm that, and confirm that no local overload was left to shadow them. I'm keeping durationText local because nothing else uses it. A test should check the exact output: "2024-02-04 16:27", zero-padded months and hours, and "阳遁" with no ju.